ArrayGraph now exposes its CSR data (offsets, targets, weights, coords) through accessor functions rather than public data members, and ContractionResult's node count is read the same way. This file, which summarizes border edges between regions and collects boundary nodes, still touches the old public fields and will no longer compile. It needs to build against the new interface and behave exactly as before.

Today summarize_border_edges walks each node's adjacency range by reading graph.offsets[u] up to graph.offsets[u + 1] directly. For each arc it looks up the region of graph.targets[k], counts an unassigned edge when the two regions differ and either side is negative, and otherwise accumulates graph.weights[k] into the summary keyed by the ordered region pair. boundary_nodes iterates the same ranges and inserts both endpoints when their regions differ. All of this assumes offsets, targets and weights are public vectors. Now that ArrayGraph hides them behind offsets(), targets() and weights(), those field reads are the only things breaking, so I swap each one for the matching call and leave the logic alone.

I am not taking local references to the arrays to hoist them out of the loop. The other call sites across the codebase are converted inline the same way, and the accessors probably return const references, so the cost should be small, though that is worth checking in the header. Nothing about ordering, the min/max pair key, or the unassigned-edge count changes. Existing tests on border summaries and boundary sets should pass unchanged. A check that weight totals and unassigned_edges match earlier outputs on a small fixture would show the port did not change behavior.